The source no longer matches the project's formatting style. Several lines in this test file, and in the SQL expansion, seed and expense-figure code, run past the narrower line width the project now wants. Some short switch cases also sit on one line, and some trailing comments are aligned unevenly. Reformat the code so a formatter run leaves it unchanged and reviewers see no style noise in later diffs. Behaviour must not change at all: every SQL string, expected value and test assertion must produce exactly the same text as before.

This test file builds a `RunContext` in `sampleContext` and checks several things: that every catalogue record and layout is called by exactly one group, that `expandSql` replaces placeholders only outside quotes and comments, and that `NUMERO_TCE` expands to the `CASE WHEN TRIM(...) SIMILAR TO '[0-9]{1,18}'` form. It also checks that this form agrees with the C++ `numeroTce` on a list of awkward codes. The logic is fine. The problem is only layout: several statements were wrapped for a wider column limit. With the tighter width they now overflow or break at points the formatter no longer picks. The other files have the same problem: `tabela` and `textoCondicao` keep cases on one line, the `kFiguras` rows are long, and the SQL insert strings in the seed code are long.

The cause is a style change, not a bug. So the fix is to rerun the formatter with the narrower limit and accept its choices. I could hand-tune each break, but that would drift from what the tool produces, and the next formatting pass would undo it. Letting the formatter decide keeps the tree stable under repeated runs.

The main risk is in the long string literals. The expected SQL in `PlaceholdersOutsideQuotesAndComments` and `CourtCodeReadAsANumber` is split across adjacent literals inside `QStringLiteral`. Re-wrapping them must only move whole literals between lines. A literal boundary must never shift, and a space must never be dropped or added at a seam. For example, "AND D <= " followed by ":DataFinal" has to keep its trailing space, and "AS " followed by "BIGINT" likewise. The formatter does not re-split literals, so this should hold, but I will check it by eye. The same care applies to the `FiltroExtra` concatenation in `sampleContext`. There the pieces " AND (M.DATA_MOV >=", `DataInicial`, " AND M.DATA_MOV <=", `DataFinal` and ") " must join in the same order. Only the operator line break moves.

Some edits are purely structural. The `EXPECT_TRUE(...) << ...` message chain moves its stream onto a continuation line. The `tx.first(expandSql(QStringLiteral(...).arg(...), c).sql)` nesting gets a new indentation, with the initializer moved after `=`. The `.arg(QString::fromLatin1(code))` call must still attach to the literal, not to `expandSql`'s result, so I will confirm the parentheses still match that way. In `sqlNumeroTce` the concatenation is reflowed the same way and has to yield byte-identical SQL. The exact text expectation in `CourtCodeReadAsANumber` would catch any mismatch there.

The formatter configuration itself probably needs to change too, along with every other file it touches. I will run it over the whole tree so that no file is left in the old style. Comment alignment on the `mes` and `positivo` fields in `Figura` changes only whitespace before the `//`.

No new test is needed, because nothing behavioural changes. The existing tests pin the invariant. The exact `e.sql` and shown-text expectations, the single `"057"` parameter, and the agreement between `NUMERO_TCE` and `numeroTce` across the code list all still have to pass unchanged. The seed data inserted through the reflowed `recdis` and `desdis` statements must load the same rows, so the downstream tests that rely on it are also a check. Running the formatter a second time and seeing no edits confirms the style has settled.